The hostile-folder tests judge each attack only by wall time. On a machine busy with other builds and tests, wall time stretches far past the work the child actually does, so these tests can fail spuriously. The child run should also report how much processor time it used, so the bound can rest on that instead.

RunInChild forks, runs the body, and reaps the child with wait4. That call already fills a rusage struct, and today I read only ru_maxrss from it for PeakBytes. Seconds is steady-clock time from the fork to the end, so any load on the machine inflates it. The processor time the child spent is already in ru_utime and ru_stime, and reading it costs nothing. I convert each timeval to seconds, tv_sec plus tv_usec divided by 1e6, add user and system time, and store the sum in a new CpuSeconds field on ChildRun. Because this is the child's own rusage, it counts every thread. I keep Seconds, because a runaway wait should still be caught by a much looser wall limit.

A helper process forked inside the child would be a second process, and that time would not show up here. That is acceptable. If wait4 never succeeds, usage is probably left zeroed, but the Finished check already covers that failure. The hostile-folder test then checks CpuSeconds against its processor limit, and its wall limit becomes a multiple of that. A test should assert that CpuSeconds is positive and no larger than a small busy-loop body allows.